Textures stored in a pk3 are loaded by first unpacking each one to a file under base/temp and then reading that file back. This leaves stray files in the content folder, forces member names to be screened and length-limited before they touch the disk, and puts no ceiling on how much a member may inflate to. Images should instead be read straight from the archive into memory. A member larger than its image reader accepts, or whose stream disagrees with its directory entry, should be refused with a logged reason. Separately, opening an archive path that names a pipe should fail instead of hanging.

Today `ExtractPk3MemberToTemp` turns backslashes into slashes and screens the name through `IsSafeMemberName`. It then builds "base/temp/" plus the name, caps that at `kMaxTempPath`, creates the folders, and copies the member out in 64 KiB chunks from a static buffer. It checks that the byte count matches `GetPk3MemberSize()` and deletes the file if the copy or the close-time checksum fails. The texture loader then runs its reader on the temp path. All of the name screening and the length cap exist only because bytes land on disk. The declared size is the only bound on the copy, and nothing compares it with what the image format would allow.

I want to replace extraction with a read into a caller's vector, `ReadPk3MemberBytes(member, limit, out, headLimit)`. Once nothing is written, member names never become paths, so `IsSafeMemberName` and `kMaxTempPath` can go. A name with ".." is just a lookup key. I considered keeping the temp file and tightening the name checks, but that still leaves stale files behind and a second pass over the disk. The image readers can just as well take a buffer, and the texture side gets byte-based readers for that.

The size bound happens in two stages. A declared size above `limit` is refused before any allocation. Next I inflate only the first `min(declared, kHeadBytes)` bytes. That is 64 KiB, enough for any image header that states dimensions. Then I ask the optional `headLimit` callback how long a file with that header can be. Only after that do I resize to the declared size and inflate the rest. So an entry that claims a huge size for a tiny image never gets its full buffer. `InflateInto` loops because `unzReadCurrentFile` takes an unsigned count and returns an int, so I cap each call at `kMaxReadChunk` (1 << 30). It returns -1 on a damaged stream and otherwise the bytes that arrived. A short count means the stream ended early.

Several edge cases need care. A zero-length member gives an empty head read that must still count as complete. The stream may carry more bytes than the directory says, so after filling the buffer I probe one more byte, and anything other than 0 is a refusal. The checksum only shows at `ClosePk3Member`, so I always close, but I keep the first reason if one was already set. On any refusal I log the member, its declared size and the reason, then clear the vector and shrink it so a refused large buffer does not linger. A null member or a missing member returns false with an empty vector.

In `OpenPk3`, `unzOpen` on a named pipe blocks for good. I gate the open on `platform::IsRegularFile(path)`; whether that helper already exists on every platform still needs a look. A null path still logs the failure. The header needs `<vector>` and a `Pk3HeadLimit` type. The texture loader needs `RunReaderOnMember`, built on the per-format byte readers and a head-based size limit, in place of extraction followed by `RunReader`. Callers of the old function elsewhere probably need checking.

The tests should pin down the following. Stored and deflated members come back byte for byte. A missing member and a null name fail and leave the vector empty. Names with "..", leading slashes, drive letters or backslashes read normally, and nothing, including base/temp, appears on disk. Beyond that, a member larger than its limit is refused, a head callback returning less than the declared size causes a refusal, and a damaged or overlong stream is rejected.